Exporting test data to a file leaves no trace in the access log today, so there is no record afterwards that someone wrote results out of the program. Every successful export should add an access-log entry marked as an export. The entry should carry no single person, since an export can cover a whole group, and its detail should say what was exported. The same kind of record is wanted when a report is printed or results are viewed. This matters because sending personal test results out of the program should be traceable.

The export dialog test for group three checks the bytes written, that the file is opened afterwards, that the result is Written, that the dialog closes as Accepted, and that no message appears. It says nothing about the access log. An export that writes the file but forgets to log it would still pass. I want the test to catch that.

The simplest check is to read back the newest row. I'll add a small helper in the anonymous namespace. It calls DoListAccessLog with an empty filter and keeps the last row the callback hands it. If the log is empty, it returns a default AccessLogRow. This assumes the listing goes from oldest to newest, which I should confirm in the access log code. Then I assert three things about that row. The event is "exported". The person is std::nullopt, because an export is not tied to one person. The detail contains "1 testperson". I use a substring match for the detail rather than exact equality, so the wording around the count can change without breaking the test, and I print the detail on failure. I'm copying the helper into each test file that needs it instead of moving it into shared test support. That keeps each file self-contained, though a shared helper would be worth doing if more files need it.

The print and results tests get the same treatment. For print, I compare sequence numbers so a cancelled print is shown to log nothing. While I'm in this file, I'm also reflowing the starts_with assertion in the cannot-create-file test. That is only layout; its expected message text stays the same.